Export commands that download from NASA cannot be cancelled, and the user is never told which file is downloading. A slow or stuck download just runs until it finishes or fails. Users want to see which file is coming and to stop it, and closing the window should cancel it.

Today BackgroundRunner takes a work function that returns a bare bool and a continuation that receives only that bool. The window has no way to cancel the work. It also can't show the user what is downloading, and the continuation loses the failure reason. I want the runner to carry three things: a user-facing name such as "moon.3859.tif", a work function that receives a DownloadControl it can pass down to Downloader calls, and a DownloadResult delivered to Then. I'll add a DownloadWork alias so the signature stays readable.

Every caller has to change with it. FetchFrameToWorkingFolder and DownloadTextAndOpen now pass the name, thread the control into Downloader, and check result.Ok. The frame cache's Load, Store and Download take the control too. TForm1 gets a RunDownload wrapper and a RunningDownloads member that cancels downloads on close. Tests should run the work with a fixture-owned control and record each download's name and reason. That way a failed download shows its reason, and a successful one leaves the expected file.